The Intel HEX and JEDEC readers each carry their own copy of the same file-handling sequence: open the text file, read its lines, turn a read failure into an error code, close the file. Keeping these copies in step is error-prone. Readers should share one implementation, with unchanged results.

Today ReadIntelHex opens the path with fopen and returns ERR_FILE_OPEN if that fails. It then builds a LineReader with kMaxLineLength and calls readRecords. Any exception, probably the line buffer failing to grow, becomes ERR_FILE_READ. It closes the file on every path. ReadJedec does the same with readFuses, after first rejecting images smaller than kJedecMinImageSize. I plan a single helper next to LineReader that takes the path, the maximum line length, the two error codes and a callback, and owns the open/try/close sequence.

I pass the error codes in rather than hardcoding them. That keeps the helper free of any particular reader's error vocabulary. I use std::function over a template so the body can live in the .cpp. The header then needs <functional>, <string> and the protocol error codes. The JEDEC size check stays before the call, so it still returns ERR_FILE_DATA without opening anything.

Tests should pin down three cases for both readers: a missing file gives ERR_FILE_OPEN, parse results come through unchanged, and a read exception maps to ERR_FILE_READ.